The test suites each wipe their temporary folder in their own way. One of them only removes plain files and leaves behind subfolders or read-only entries that a test created. Cleanup between tests should be uniform and complete, so that no test inherits leftovers from the one before.

In TestFormSalvaFile::cleanup I reset the window and then walk m_folder's entries, including hidden ones. Each entry gets owner read, write and execute permission back, then a directory is removed recursively and a file with QDir::remove. TestEditaMessaggi's cleanup does less: it lists only QDir::Files | QDir::Hidden and removes those, so directories stay behind. Read-only entries are not unlocked first, so they may stay too. The fuller loop belongs next to the folder itself, on TempFolder, as a clear() method that both cleanups call. I don't want to copy the loop into a second test. The shared helper file is also a natural place for the sample message lines that both reader tests currently duplicate.

The behaviour has to stay the same for the save-form test. That means restoring permissions before deleting, handling hidden entries and recursing into directories. A directory that a test made unwritable is covered because its permissions are reset before removeRecursively. What should be pinned down is that after cleanup the folder is empty even when a test left a read-only file or subfolder. The next test in each suite then starts clean.